The test helper that spawns a child process cannot yet serve the crash-reporting tests. Those tests still carry their own fork-and-exec launcher with hand-written environment filtering, temporary files for output, and manual wait-status decoding. That launcher exists because the shared helper can't set the child's working directory, can't pass arguments that are not valid text, and can't tell whether a fatal signal also produced a core dump. The shared child helper should cover these three needs, so the duplicate launcher can go away and the tests still see the exact signal and the core flag.

Today `Child` takes a QStringList and builds argv by running each entry through `native()` and `toStdString()`. It spawns with `posix_spawn`, wiring stdin to /dev/null and stdout and stderr to its captured descriptors or to caller-supplied ones. Around the spawn it sets the listed signals to ignored and restores them afterwards. `wait()` records either the exit status or the terminating signal. It has no way to choose the working directory, and it drops `WCOREDUMP` entirely. Any argument that isn't valid text gets mangled on its way through QString. The crash tests need all three of these, so they fork and exec by hand.

For arguments I'll add a `RawArguments` struct that holds a vector of QByteArray, plus a second constructor that takes it. The QStringList constructor delegates to it through a small `raw_arguments()` converter. That leaves a single spawn path, and every current caller keeps working. The program name itself still comes from `options.program`.

The working directory becomes an `options.directory` field. When it is non-empty I encode it with `native()` and add it through `posix_spawn_file_actions_addchdir_np`. This keeps the spawn-based design instead of falling back to fork. The `_np` call is a glibc extension, which seems acceptable for a Linux-only test helper that already uses inotify.

Core dumps are the harder part. `posix_spawn` cannot set rlimits in the child, and resource limits are inherited, so I'll use the same pattern as the signals: raise the limit in the parent just for the spawn, then put it back. When `allow_core_dump` is set and `getrlimit(RLIMIT_CORE)` succeeds, I try `setrlimit` to RLIM_INFINITY for both soft and hard limits. I restore the saved limit only if that raise actually succeeded. Raising a hard limit needs privilege, so the attempt can fail, and I must not "restore" something I never changed. In that case the child just inherits whatever limit the test has. This is process-wide state, so a thread spawning at the same moment could briefly see the raised limit. The signal handling already accepts the same window.

In `wait()` I'll set `core_dumped_` from `WIFSIGNALED(status) && WCOREDUMP(status)`, and expose it through `core_dumped()`, which is only meaningful after waiting. On the timeout path the flag stays false. The header gains the two options, the struct, the constructor and the accessor, and the source file gains includes for `<sys/resource.h>` and `<utility>`. Then the crash test's `run()` can move onto `ChildOptions`. Its environment list already names variables to unset and entries to set, so JF_VERIFICATION_* and the build variables can simply be listed as removals. Tests should check three things. A raw argument with invalid UTF-8 must reach the child byte for byte. The child's working directory must match the one requested. A child that aborts with core dumps allowed must report `core_dumped()` true where the environment permits, and must report false without the option when the inherited limit is zero.